Arrays where a HOR twice the unit's length (or another multiple of it) appears as occasional whole copies get inferred wrongly: monomers of those copies can join a column of the regular unit as a layer, even though the copies stand in no column of it. Such copies should count as inserted, so that no monomer of them joins a unit column. Runs that simply end at the array's edge should stay as they are.

In `Inserted`, `reach` walks up to `size` segments from a segment to one side, looking for an in-step anchor. Today it returns the same {0, kNone} when the run ends and when it goes on for a whole unit without an anchor. `inserted[i]` is set only when both sides find an anchor, by comparing `left + right` with `columns(from, to)`. A copy of a longer HOR that is a multiple of the unit long puts its middle monomers more than a unit from any anchor. Those monomers never get marked inserted and are free to join a unit column as a layer. I could search further than `size` steps, but `columns` only counts 1 to `size` columns between anchors. Going a whole unit without an anchor already tells me the run is out of step.

So `reach` returns {size + 1, kNone} when the walk runs out of steps and keeps {0, kNone} for a real run end. Where an anchor is missing on a side, I mark the segment inserted if one side is more than a unit long and the other side has an anchor or is also more than a unit long. If one side is far and the other side simply ends, the segment stays not inserted. I don't want array edges treated as insertions. The test side gets a layout option for whole copies of another layout, and the fixture places them at no fixed spacing so the array doesn't become one long period. The new case is a 4-monomer unit where one copy in ten is an 8-monomer HOR, with B′ about 12 % from B. It should pin down that none of that HOR's monomers lands in a unit column as a layer, while the earlier cases still pass.